In the guide viewer, a table cell that holds code with a bar in it, such as `economia \| 0,1195652`, shows the backslash along with the bar. Markdown requires the backslash there so the bar is not read as a column break, but the reader should only see the bar, in the code font. Code outside tables should keep showing its backslash, as Markdown renders it. Separately, the guide's link check currently skips pictures. It should also confirm that every picture a page shows, and every picture imagens/LISTA.md lists, actually exists in imagens.

Today the viewer passes each guide page's Markdown straight to Qt. In a table row, a bar inside code has to be written as backslash-bar, or the row splits at that point. Qt's Markdown keeps the escape inside the code span, so the reader sees `economia \| 0,1195652` with the backslash. The fix belongs on the viewer side, in a preprocessing step between file and Qt: when the Markdown resource is loaded, a row that starts with a bar and contains backslash-bar has each code span holding backslash-bar rewritten as inline HTML code. The span's text is HTML-escaped and its bar written as an entity. Qt then shows a plain bar in the code font, and the table splitter never sees a raw bar.

I rule out editing the guide pages themselves. Dropping the escape breaks the tables, and other Markdown readers render the pages correctly as they are. Limiting the rewrite to table rows is deliberate: outside tables the backslash is ordinary Markdown and should stay visible, as it does today. HTML escaping matters because code like `a<b \| c&d` would otherwise turn into a tag or an entity. A row with several code spans, only some of them containing a bar, must leave the others as plain backticks, and the text between spans has to be copied through untouched.

The test writes a small page with two table rows and one line outside any table. It checks that the plain text contains "economia | 0,1195652", "juros", "a<b | c&d", and the outside line still showing "a \| b". It also compares font families: the rewritten inline code must get the same family as ordinary Markdown code, so a reader cannot tell the two apart.

The guide-links test currently skips image links completely. I plan to check them too. Web and mailto targets are skipped first. An image link must then resolve to a file relative to its page, and after that check the loop moves on to the next link. Beyond that, imagens/LISTA.md is a table whose rows start with a backticked .png name. Each listed name must exist in imagens. I also require more than 40 such rows, so the check cannot pass by matching nothing if the table's format drifts.

The comment above that test needs updating. It currently says pictures may still be missing, and it should now say they must all be present and that lumeral-guide-pictures produces them. Whether every listed picture really exists in the tree depends on that generator having been run. That still needs a look before relying on the test.